On a small screen, such as a laptop's, the scoreboard can still be larger than the usable desktop after the usual launch shrink. When that happens it opens cut off, with parts of the board and their captions out of reach. The board should instead open whole and keep its own proportions. On screens where it already fits, nothing should change.

At launch, metricsFor gives a pair of ratios from the screen size and twips per pixel. ScaleFormControls applies them and placeBoard positions the result. This happens in both scaleBoardAtLaunch and Form1::Form_Load. Nothing shrinks the scaled board to the available area, so a board that is still too big simply spills over the edge. I'll declare a step in this header that shrinks both ratios by one common factor. The factor is the smaller of the area-to-scaled-board ratios for width and height, capped at 1, so the aspect ratio is kept and a board that fits keeps its ratios as they are. If either size is empty, the metrics come back unchanged.

The board's outer size is needed before the first show, when no frame exists yet. For that case I'll assume a typical border and title bar. Both launch paths need the new call. Shrinking further may clip captions, so the second-column option checkboxes probably need wider boxes. A test should pin down two things: a 1920×1080 desktop is left unchanged, and on a laptop-sized screen the board fits with every caption whole. The control resizer test also grows the window past the screen and needs a smaller widening.